Building the bundle records the script hashes of the print page's inline scripts but ignores the module script it loads. The print window then cannot run its own application script. Record that script for the print page alone, and refuse a build where a second page loads a module script that is not in the build.

Today make_bundle looks for module scripts only on the entry page index.html. It resolves the single module src there, finds the file, and pushes its hash into global_hashes. For every page it records hashes of the inline script element text only. So /src-print/index.html ends up with just the empty-script hash. Its own module script gets no hash, which probably means the content policy blocks it.

I'll pull the entry-page scan out into a helper that any page can use, and share the lookup that throws "not in the build". For pages other than the entry page, I'll append each module's file hash to that page's hashes, not to the global ones. This keeps the print script scoped to its own page. The lookup's first-character strip of the key only works because page keys start with a slash. The test should pin two things: the print page's hashes list gains the print script's hash, and make_bundle throws std::runtime_error for a relative src that resolves to a missing file. It should throw the same error for an absolute URL.